Today every monitor of the same size gets the same wallpaper, because the per-monitor picture is chosen only from the monitor's size. Users with several screens want to give each monitor its own picture, or stretch one picture across all of them. Those choices must stick to the physical monitor. They should survive outputs being renumbered or a cable moving to another port. Two identical monitors must still be told apart. When a picture can't be made for some monitor, the user should be told which one and why, not be left with a silent fallback.

The header's Monitor today knows only its position, size and whether it is primary, and MonitorComposer is a plain std::function taking a raster::ScreenSize. The X11 drawing code builds one picture per distinct size up front in PicturesBySize and sorts the primary's size last. So the composer cannot tell two 1920x1080 monitors apart, and "a picture each" or "one picture spanning them" cannot be expressed. The composer has to receive the whole Monitor. The drawing side also has to know whether grouping by size is still valid. So I'm turning MonitorComposer into a struct with a compose callback taking const Monitor&, a sizeOnly flag defaulting to true, and a shared problem string for reporting failures. I'm keeping operator bool and operator() so call sites read much as before. In the drawing code, GroupMonitors only groups by size when sizeOnly is set, composes lazily, and partitions by the primary Monitor itself rather than its size.

For remembering assignments, Monitor gains name, make, model and serial, filled from the output name and EDID. Identity() prefers make/model/serial, since a serial survives renumbering and port moves. Without a serial it falls back to make/model plus "@name", because two alike monitors then differ only by port. Next it uses make/model alone, and lastly the geometry string. The added fields extend aggregate initialisation, though members left out of a brace initialiser still take their defaults, so existing brace-initialised Monitors in tests may spell out the extra empty members. The defaulted operator== now compares names and identities too. I also add BoundingBox, the spanning rectangle with least x/y offsets that a picture across all monitors needs. SameMonitors compares lists regardless of order, so a redraw can tell whether the monitors changed underneath it.

Tests should pin down that Identity is stable when name and position change but the serial is set. Without a serial, the same model on DP-1 and DP-2 must give different identities. EDID parsing needs checking on a good block, on a 127-byte block, on a broken header, and with unprintable text. The stored monitor-to-file text should round-trip names with odd bytes.